The quick-filter benchmarks for the personal and plain catalogues no longer time what the window does. They build the filter with a "keyed" choice that the filter no longer offers, wrap it as a key query, and count rows by stepping SQLite directly. The window now hands the translated filter SQL to the engine's own pass over the archive. The benchmarks should time that same pass and report the row count it returns. They should fail loudly, not quietly report zero rows, when the engine cannot answer a query, so the numbers stay meaningful.

Today `BM_PersonalQuickFilter` and `BM_PlainQuickFilter` call `search::QuickFilter::clause(text, true, columns)`. They translate the sorted query and pass it through `catalog::RecordSet::keyQueryFor`. Each iteration prepares that key query on the connection and steps it to count rows. The plain variant first installs the archive keys once with `ArchiveKeys::install`, guarded by its `keyed` flag, and that part stays. Both then time a hand-built SQLite key scan.

That scan no longer matches the filter. `QuickFilter::clause` and `condition` are losing their `keyed` argument. `RecordListCommands::runFilter` drops `hasKeys`, `keyQueryFor` and `catchUp`, and gives the runner the output of `db.translate(sql)` directly. So these benchmarks will not compile as written. Even if fixed to compile, they would still measure a path the window no longer takes.

I will drop the `keyed` argument and keep the translated sort query as it is. Each iteration will call the engine's key pass, `catalog::ArchiveQuery::keys(connection, sql, nullptr)`, with no progress callback. I could keep stepping a key query by hand, as the current code does. But that would benchmark SQLite's answer, not the engine's, and any gap between them is exactly what matters.

The key pass may decline a query and return nothing. In that case I call `state.SkipWithError` and set the `rows` counter to 0, so a missing answer is never mistaken for an empty result. Otherwise `rows` is the size of the returned key list. Besides this file, the other callers of `QuickFilter::clause` need the shorter signature: `RecordListCommands::filterClause`, `BM_QuickFilter` in the other benchmark, the catalogue tests and the record-list test. The record-list test now compares the engine's answer with SQLite running the same translated SQL. Tests should pin down that both return the same titles, including the awkward ones with wildcards, quotes and accents. They should also confirm that notes and location are still searched where a file has those columns, and skipped where it does not.